The self-diagnosis velocity test is only loosely covered. The current test confirms that wheel mode is set before the drive and that some sweeps were timed. It never checks whether the verdict is right. A servo turning at the expected speed, one turning at half of it and one turning at twice it could all get the same pass/fail result, and the test would still pass. I want the test to run a simulated wheel at different speeds against a known expected rpm and confirm that each gets the correct verdict. It must also hold up on a slow or busy test machine.

Today `WheelComesBeforeVelocityAndCountsSweeps` builds a CV-110 diagnosis, adds a "Velocity" mode, runs `prepareTest` and `velocityTest`, and checks three things. Addresses 6 and 8 each get a single `00 00` write. Address 32 gets the five-write wheel drive sequence. Some velocities were recorded. It also checks that `velocityResult` equals three times `velocityCount`, and that the last event merely starts with "velocityEnd". So the two pass/fail flags in that event are never checked, and the simulated servo behaves the same whatever speed the test claims to judge.

To check the verdict, the simulated servo has to turn like a wheel at a chosen rate while it is driven, and the diagnosis has to compare that rate with a configured expectation. I plan a table of three cases run against a `velocityRpm` of 120. The horn wraps every 1024 position units. At 2048 units a second that is two revolutions a second, which is the expected speed, and should give "velocityEnd 1 1". At 1024 units a second it turns half as fast and should give "velocityEnd 0 1". At 4096 units a second it turns twice as fast and should give "velocityEnd 1 0". Each case keeps the existing write assertions and tags every failure message with the case name. The verdict message also prints the sweep count and the number of timed velocities, so a wrong verdict can be diagnosed from its output.

Timing is the risky part. The diagnosis samples the position, and on a loaded machine samples arrive late. I set the CW angle limit item to 300–700; according to the test's comment this puts the thresholds at 340 and 660. About a third of each revolution then lies beyond either threshold, so every sweep stays in each region for a good while. I also want the test to run faster than real time without racing past the samples. A time scale of 5, applied both to the diagnosis clock and to the simulated motion, is the compromise between those two needs.

The fixture needs two helpers for this. `reportProtocolType1` already copies the device off the bus, alters it and puts it back. I will move that into a `changeServo` helper that takes a callback and picks the device by `record.id`, using V1 when `protocolVersion` is "1.0" and V2 otherwise. Then I will rewrite `reportProtocolType1` to use it. Its own initial-table capture stays inside the callback, so it still sees the changed table. A `setTimeScale` helper sets `diag.timeScale` and the device's `motion.timeScale` together. Keeping both in one place means the two clocks cannot drift apart. The angle limits go through the existing `replaceItem`, so the registry's items stay untouched.

This depends on `sim::Device` having a motion model with `wrap`, `unitsPerSecond` and `timeScale`, and on the diagnosis honouring a `timeScale` and `velocityRpm`. Those probably need adding or checking in the simulator and the diagnosis code. I still need to look at how the band and the thresholds are actually derived, to make sure they match the comment's figures of 12 and 340/660.

What the test should pin down is that the verdict separates all three speeds, with the exact event text for each. The write sequence to the angle limits and the drive register must also stay the same in every case. I am dropping the old `3.0 * velocityCount` equality. The verdict is the behaviour that matters, and the sweep count now only appears in the failure message.